Reading a large communication file is slower than it should be, partly because every decimal field read makes a heap-allocated copy of its text just to turn commas into points. Decimal numbers should parse without that per-field allocation, with the same results as today.

Today ReadDecimalNumber skips leading blanks and copies the rest of the text into a std::string. It then replaces each ',' with '.', because from_chars only accepts a point as the decimal separator, and parses the sign and digits from a view of that copy. That means one allocation for every decimal field. Other parts of the reader are already being reworked to avoid such per-entry costs, so this one matters too. I can't parse the caller's string_view in place, because it is read-only and the comma has to become a point. So I keep the copy, but put it in a 64-byte stack array and fall back to a std::string only when the trimmed text is longer than that. The longer string is declared in the function's outer scope so that `rest` never outlives its storage.

The bound is strict: exactly 64 characters still fits on the stack, and 65 or more goes to the heap. Empty text copies nothing and leaves `rest` empty, as before. Tests should cover comma and point decimals, leading blanks, a '+' or '-' sign, empty text, and texts of 64 and 65 characters, and check that each parses exactly as it did before.